The filter's setters run every host sample just before update and process. When the spread or a pad-driven control moves, they do the exponential or the control setters right there, between the stored targets and update's reads. Those setters should only record what changed, and the costly work should happen at the start of the next update, before the cutoffs move. A spread that is asked for and then taken back before any update must leave the cutoffs as they were.

Today setFrequency works out exp2 of the spread inline whenever it differs from spreadArgument, then copies spreadUpOf and spreadDownOf into spreadUp and spreadDown. setControls calls the noinline applyControls, which runs setDistort, setRes, setVowel and setGain. The header says the setters are inline so their stored values reach update in registers. A call in the middle of them defeats that. My plan is to keep the setters store-only. setFrequency records spreadWanted and, when the spread is unchanged, copies the cached results. Otherwise it sets a PENDING_SPREAD bit. setControls keeps its lanes in controlsArgument and sets PENDING_CONTROLS. A noinline applyPending then does the work and clears pending. The semantics shift slightly: the control lanes now win over any setter called between setControls and the next update, so the header comment needs rewording.

For the engine, update and process merge into one updateAndProcess, and processFilter has to switch to it. That way the rare paths, updateAndProcessPending and updateCoefficientsAndProcess, can stay out of line. How the inline part dispatches, probably through moveCutoffs, still needs settling. One edge case matters: a spread is asked for, then the old one comes back before update. The bit is still set, but applyPending compares spreadWanted with spreadArgument and does nothing. The test should pin exactly that: the cutoffs stay centred.